Every dialog test repeats the same few lines to open a dialog the way a list frame does: set the dimension's edit mode and record id, build the dialog, arm the modal step, then exec it. The "deleted meanwhile" tests repeat the targeting half too. This copying hides what each test checks and makes it easy for fixtures to drift apart. The fixture should offer one shared way to do it.

Today ContactEventTest::Run sets Events()'s edit mode, record id and parent id, constructs a TfrmContact, registers the step with WhenModal and calls exec. The test for an event deleted meanwhile sets mode and record by hand before showing the dialog itself. The customer, inquiry, catalogue-item, document and organisation fixtures each carry their own copy of this, and OrganisationDialogsTest already has a local templated Run. I want to lift that shape into the shared FrameFixture so every test uses it. That means one helper that targets a dimension by id with a mode and record, one that runs a given dialog with a step, and one that does both for a dialog the fixture can construct.

The parent id stays outside the shared helper, because only some dialogs need it. Contact sets it to 9001 by default before calling the helper. I keep Run here as a thin wrapper so the test bodies do not change. The step is moved rather than copied. The deleted-meanwhile test only calls show, so it needs the targeting part alone. The existing tests should pass unchanged.